In menu mode, if a user picks a toolbar item (so it is queued to run when the menu closes) and that item is deleted before the menu actually closes, the queued action still points at the deleted item. Closing the menu would then try to run a command on something that no longer exists. A chosen-then-deleted item should simply leave nothing to run. Double-clicking a submenu should keep running its visible default item, and that should be covered by a test.

When an item is chosen, ExecuteSelected(true) records it in the root view's DoneAction, with Kind set to ClickItem and ClickItem pointing at the item. The action runs once the menu session ends. RemoveViewersOfItem already invalidates positions and drops the item's viewers, and the existing test shows that Selected() is cleared. DoneAction, however, is not touched, so a pointer to the freed item survives. I can't check at close time whether the pointer is still valid, because by then it may already be dangling. The reliable place to act is the moment the item goes away. In RemoveViewersOfItem I'll look at GetRootView()->DoneAction, and if it is a ClickItem action for exactly this item, reset it to a default-constructed value. That leaves Kind as None and ClickItem as nullptr. Any other pending action, or a click on a different item, stays as it is. I use the root view's action because that is where the action lives, even when the deletion is seen by a child view.

For the test, I'll extend DeletedSelectionAndOpenItem. It should execute the selection, confirm that ClickItem is b, and then delete b. After that, Kind should be None and ClickItem null, while the existing checks on the selection and the viewer list still hold. Since I'm working on the done-action path, I also want a test for double-clicking a submenu in menu mode. It should choose the visible item marked tboDefault and skip a hidden one that also has tboDefault. The resulting action should be ClickItem on that item, with Sound set.